When saving tool settings fails in the tool configuration dialog, the message gives only the settings file path, with no reason. When reloading the settings (undo) fails, nothing is reported at all. The user should be told what went wrong, both when saving and when reading.

Today CTools::Save and CTools::Load return a plain bool. In the tool dialog's ButtonSaveClick, a false result leads to a message that names m_tools.Path() and stops there. ButtonUndoClick ignores the result of Load entirely, so a settings file that cannot be read quietly leaves the tools as they were. Alongside this change, CTools switches to returning FileResult, which carries a FileFailure and the path. The natural way to use that here is FailureMessage from FailureText.h, with FileAction::Save or FileAction::Open. That keeps the wording the same as the main window and the set form, which report through that helper too.

On save, I keep the translated "設定の保存に失敗しました" prefix and replace the bare path with the failure message. On undo, I show a message only when the read fails, then rebuild the list and show the tool as before. A missing file probably counts as success, because IniFile presumably reads it as empty. The CTools tests should pin down that no path gives NotFound, an oversized file gives TooLarge, an unwritable folder gives WriteFailed, and that a failed read keeps the current tools.